The subquery code keeps several small file-local helpers under generic names, such as the one that finds where the left operand of an IN begins, the one that builds the condition for an IN over no rows, and the one that appends a literal. When source files are compiled together in one translation unit, these names can clash with same-named helpers elsewhere and break the build, or quietly pick the wrong overload. The helpers need names that cannot collide, with no change to how subqueries are resolved or to their results.

In this file, resolveSubqueries turns each subquery into text. For an IN or NOT IN over no rows, it calls leftOperandStart on the output up to ctx.wordsAt to find where the operand begins. It cuts the operand out and replaces it with emptyInCondition, which keeps the operand but makes the condition false for IN and true for NOT IN, including when the operand is NULL. A scalar subquery goes through appendLiteralAfter, which puts a space before a leading '-' so that two dashes do not open a comment. All three helpers sit in an anonymous namespace. That protects them at link time, but not when several source files are joined into one compilation unit, which is probably how the build is being combined. Names like leftOperandStart or appendLiteralAfter are generic enough to collide with helpers in neighbouring files.

I could wrap each file in its own named inner namespace. But the sibling subquery files take a simpler route, renaming endsWithWord, addName and whereHasCorrelated with a "subquery" prefix. I am following that pattern. The renames are subqueryOperandStart, subqueryEmptyInCondition and subqueryAppendLiteral. The prefix keeps the names grep-able as part of the subquery code, and nothing that calls them has to change apart from the three call sites inside resolveSubqueries.

Bodies and signatures stay exactly as they are, so behaviour cannot drift. That includes the separator word list, the per-parenthesis start stack, the IS NULL / IS NOT NULL forms and the '-' spacing. The main risk is a stale call site left with the old name. In the combined build that could still compile against some other file's helper of the same name, so I want to search for every old name across the subquery sources, not only in this file. It is also worth checking whether other anonymous-namespace helpers in these files still have generic names.

For tests, the existing cases should pass unchanged. An empty IN and an empty NOT IN should give false and true, also for a NULL operand. A scalar subquery returning NULL should still compare as unknown, and a negative scalar after a minus sign should not turn into a comment. Beyond that, the real check is that the combined-unit build compiles cleanly.